The test TLS server sets up its own loopback listening socket and runs its own poll-then-accept loop, and this largely repeats what the test HTTP server already does. Having two copies of the socket plumbing means fixes and behaviour can drift apart between the two test servers. The TLS test server should listen and accept connections exactly the way the HTTP test server does, with no change in what tests observe.

Today the TestTlsServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on an ephemeral port. It then listens with a backlog of 8 and reads the assigned port back with getsockname. If any of these steps fails it returns before the serving thread starts. Serve() polls the listener with a 50 ms timeout and calls accept4 with SOCK_CLOEXEC, so the loop can re-check m_stop and m_deadline. The HTTP test server probably already has helpers for both jobs, ListenLocal and AcceptSoon, declared in test_http_server.h. The plan is to include that header and use ListenLocal("127.0.0.1", m_port) and AcceptSoon(m_listener) directly, rather than pull the code out into a third shared file. The poll.h include is then no longer needed here.

Some edge cases need a look. The old constructor returned early on failure and never started the thread. The new one always starts it, so I need to confirm what ListenLocal returns and how it sets m_port on failure, and that Serve copes with a negative listener. The old loop also kept spinning on a failed accept. I need to confirm that AcceptSoon waits a short time and then gives up, or the stop and deadline checks could stall. Existing TLS tests should still connect on the reported port and get m_answer back. A test that destroys the server promptly would pin down that shutdown is not blocked inside AcceptSoon.